On 64-bit builds with AVX-512, the row-kernel table already has wide versions of the YUV-to-BGR, packed 4:2:2 and three-band merge and swap kernels. Converting planar RGB bands to YUV (studio range) or to a single mono band still falls back to a slower path, so these conversions lag behind the rest of the pipeline. The wanted outcome is AVX-512 versions of both conversions. They must give bit-identical results to the existing path for any row length, including short tails, and must still work when an output band is the same buffer as an input band.

Today `addAVX512Kernels` fills `yuvToBGR`, `packed422ToBGR`, `merge3` and `swap3` with 512-bit kernels in the 64-bit branch. The RGB-to-YUV and RGB-to-mono entries are left at whatever the table held before, probably a narrower or scalar version. The other kernels in this file already give me the tools: `Bands` wraps the three band pointers, and `firstBytes` builds a byte mask for a remaining count. So I follow the same structure and take 64 pixels a step with masked loads and stores. The last partial step needs no scalar tail that way, and bytes beyond `n` are neither read nor written.

Each output is (a·R + b·G + c·B + offset) >> 8. I widen the bytes to 16-bit lanes with unpacklo/unpackhi against zero and use `_mm512_mullo_epi16`. Then I shift right logically by 8 and pack back with `_mm512_packus_epi16`. Unpack and pack both work within 128-bit lanes, so pixel order comes back intact. 16-bit arithmetic is enough because every final sum fits in 16 unsigned bits. For Y, 220·255 plus 16·256+128 stays under 65536. For U and V, the negative weights total −112·255 at worst, and the offset 128·256+128 keeps the sum positive. The positive side reaches 112·255 plus the same offset, still below 65536. For mono the weights 54, 183 and 18 add to 255, so 255·255 fits. Negative weights can wrap in the intermediate products, but the arithmetic is modular, so the final sum is still right. That is why a logical shift is correct here and an arithmetic shift is not. The "+128" in each offset rounds the result to nearest.

I broadcast each weight through an empty asm barrier, as `weight16x2` does. Otherwise the compiler may turn constant multiplies into shift-and-add sequences, which cost more here than one `vpmullw`. I could work in 32-bit lanes with madd, but that doubles the register work for no gain, since the 16-bit bound holds.

Ordering matters for in-place use. In each step I do all three loads, then compute, then store. So a caller may pass one of the RGB bands as a YUV output, or an input band as the mono output, and the step never reads bytes it has already written. For the masked tail, the zeroed lanes produce garbage-free constants that the store mask drops. When `n - i` is 64 or more, `firstBytes` presumably returns a full mask. I need to confirm it saturates and does not overflow the shift. With `n` at or below zero the loop does not run.

Outside this file, the table type needs `rgbToYUV` and `rgbToMono` fields with these signatures. The signatures are const input band pointers, an output band array for YUV and a single output pointer for mono. I also need to check that the 32-bit `#else` branch leaves the existing entries in place.

Tests should compare against the portable kernel byte for byte. They should cover corner colours (all-zero, all-255, pure R, pure G, pure B) where the U/V bounds are tight. They should use lengths 0, 1, 63, 64, 65 and some odd length over 128, and guard bytes after `n` should show nothing is written past the row. An in-place case should alias output band 0 with input band 0. The mono weights add to 255 and have no rounding offset, so full white gives 254. The test should check this matches the reference rather than assume 255.